The end-to-end program runner cannot tell a sanitizer fault from an ordinary failure status. It cannot run the program under a memory cap or as another user, and it does not report how long a run took. Tests need all of these to check crashes, resource limits and timing reliably.

Today runProgram forks, points stderr at a file, execs the built program with the probe preloaded and ASAN_OPTIONS set to verify_asan_link_order=0:detect_leaks=1, and polls waitpid until the program exits or the deadline passes. A sanitizer report ends the program with whatever status the runtime picks, and that can collide with the program's own codes. UBSan is not configured at all, so it may just print and carry on. I want one reserved status, kSanitizerStatus = 86, passed as exitcode= in both ASAN_OPTIONS and UBSAN_OPTIONS, with halt_on_error=1 and print_stacktrace=1 for UBSan. The program itself must never use 86; that part still needs checking against its statuses. I keep sanitizerStatus as a separate string so the two option sets share it.

For the restrictions I add a RunLimits struct rather than more positional parameters. It has a default, so existing callers still compile. In the child I call setrlimit(RLIMIT_AS) before exec, and for the user I call setgroups, setgid and setuid in that order, because after setuid the others would fail. A failure exits with 126, which keeps it apart from 127 for a failed exec. The group id reuses the user id, which is an assumption worth documenting. The new seconds field takes the time from one start point before fork, and the deadline reuses that point. Tests should pin the sanitizer status, the address-space cap and a sane positive seconds value.